When another copy lends or takes back an item at the same time, saving shows the stored row only if the error text matches exactly. If a message's wording changes, that case falls into the "retry?" prompt, which cannot succeed. Recognise these conflicts by their kind, not their text.

Right now postKeepingChanges catches Engine::DbError and compares e.message() with AlreadyLentText() and NotLentText(). On a match it cancels, refreshes Tbl and shows the error. Any other DbError gets the "Próbáljam újra?" confirm, and a retry only if it is confirmed. This is brittle. It breaks if a text is localised or reworded, and it breaks if an unrelated error happens to carry the same words. LendItem and TakeBackItem are the places that detect the loan-state conflict, so they should throw a distinct LoanStateError instead of a plain DbError.

In the form, I catch LoanStateError in its own handler placed before the DbError handler. That ordering matters if LoanStateError derives from DbError, which it probably does: the more specific handler has to come first. I still need to check that it exposes message(). The behaviour stays the same: cancel, refresh, show the error, and return with no retry. A test should have LendItem on an already-lent item and TakeBackItem on a shelved item throw LoanStateError. It should also check that other database failures still throw a plain DbError and still reach the retry prompt.